Across the hall UI, code that reads the player's own data or looks up users brackets each read with paired LockUserList and UnlockUserList calls on the game server client. This pairing is easy to get wrong: an early return or exception between the two calls would leave the user list locked. The locking should release itself automatically when the scope ends, and every such call site should work that way.

In the prop exchange dialog's OnInit, the code locks the user list, takes a reference to GetMyData().props, and reads the charm and exchange-B prop counts through GUIGetPropNum. It then unlocks by hand. Nothing throws there today, but the manual pairing is fragile. The same pattern repeats in the prop sale dialog, the game hall window, the web chat window and the kit helpers. I want a single RAII guard, UserTableLock, that locks in its constructor and unlocks in its destructor, and I want every site converted to it. A try/finally-style wrapper or a helper that takes a lambda would also work. The guard is simpler, though, and it matches ordinary C++ scoping.

Here I declare charm and exchange before the lock and compute them inside an inner block. That way the lock covers only the reads, and m_available and the GetGamePropInfoRecord lookup still run unlocked, as they do now. The reference to props must not outlive that block. A test should check that the user list is unlocked after OnInit, including when manager is null and the function returns before taking the lock.